The interrupt tests for `create` only exercise a GIF that is converted in memory and then saved. When a palette mode writes the GIF as it goes, the temporary output exists for the whole run, and nothing checks what an interruption does there. A SIGINT or other handled signal arriving mid-stream must still exit with 128 plus the signal, leave the old `out.gif` byte-for-byte intact and leave no temporary file behind. A run that finishes must produce the normal complete file. The existing convert-then-save test should keep testing that path.

The fixture builds `create_` as `create -q -j 1 -o out.gif` followed by three pictures, with no palette option. The existing test, ASignalAtAnyMomentKeepsTheOldOutputAndLeavesNothing, counts cuts that land while converting and cuts that land while saving, and expects at least two of each. That split only makes sense when conversion happens in memory and a separate save follows. Only the first-picture palette works that way. The other modes stream the GIF, so which mode the default picks decides whether those counts mean anything. Leaving it to the default is fragile, so I pin the fixture to `--palette first`. I add a comment saying this mode converts and then saves, while the others write as they go.

With `--palette first` in the argument list, the palette value sits at index 6 of `create_`. The new test can set `create_[6] = "all"` to switch to a streaming mode without rebuilding the list. It first runs to completion with no cut, using `Clock::duration::max()` as the delay, and records the output. It also asserts that `full.saving` was observed, because a streamed run should show its temporary file from start to end. If that file was never seen, the test is not exercising what it claims to.

It then sends signals at six points spread from 10% to 85% of the full run's `end`, cycling through `kSignals`. Each run has two acceptable outcomes. If the process happened to finish first, status 0 and an output equal to the complete file is fine. Otherwise I demand status 128 + signal and an `out.gif` still equal to `kOld`. In every case the directory must hold only `out.gif` and `pictures`, which catches a leftover temporary file. Timing varies, so I don't require every run to be cut, but at least three must be. That keeps the test from passing vacuously if the process always finishes before the signal arrives.